Today a profile's Password line can only hold a scrambled password, so the secret has to sit in the file. Users want to be able to write "env:NAME" there instead, so the password is taken from that environment variable at run time. Profiles could then leave the secret out entirely.

The entry reader's ApplyEntryLine only clears the password field on an empty value. Otherwise it runs UnscramblePassword and reports kInvalid or kWrong, or stores the unscrambled text. To support "env:NAME", the readers need to read the environment, and I want them to get it through an injected interface rather than calling getenv directly. The fuzzer can then pass an environment where no variable is set, so its results do not depend on the machine. Tests can do the same. So I am adding a read-only EnvironmentVariables interface to the platform header, with Value returning nullopt when the variable is unset, plus a ProcessEnvironment() singleton.

On Windows the value has to be converted the same way file names are. A character the ANSI code page lacks becomes 0x7F rather than a look-alike, so a check for printable text still rejects it. An unset variable empties the password, so a value left over from an earlier system in a pass run never carries over. ReadSystemEntry, ReadSystemEntryForPass, the Platform struct, the check tool and the fuzzer all need the new parameter. Tests should pin down the set, unset and empty-value cases.